Renaming a payee to a name that another selected payee or an existing payee already uses silently merges them, and no later rename can split them again. The user should be warned and asked to confirm before a rename turns into such a merge.

Today onRename in PayeeScreen takes the selected payees and the typed target and calls rename directly. If the target already appears on live transactions, or several payees are selected, the rename quietly fuses them. Nothing asks the user first. I want PayeeService to answer which payees a rename would make one. That means the selected payees, each once, plus the target when it is not among them and a live transaction (deleted_at IS NULL) already carries it. The screen then asks for confirmation when two or more come back. The query lives in the service rather than the screen, because the service owns the connection and the screen already calls rename through it.

There are a few edge cases. If the target is already in the selection, no query is needed. If the lookup fails to bind, execute or read, I count the target as present. The user is then asked once too often rather than once too few, and rename itself will probably report any real fault. Duplicates in the input list must collapse, so selecting one payee and retyping its name asks nothing.

Tests should pin several things. A plain rename to a new name asks nothing. A rename onto an existing live payee prompts. A payee that only soft-deleted transactions use does not count. Cancelling the prompt leaves the data unchanged.